The frame benchmark for the zoom into the largest folder of the million-entry tree no longer matches how the app draws. The graph view is no longer a plain OpenGL widget, so the benchmark's "draw one frame now" step misses the real render path. It either skips the GPU finish or times something other than what users see. The benchmark should again draw each frame to completion through the same surface the app uses, including the swap and glFinish, so the pie-chart and tree-map timings stay meaningful. It should still work when no OpenGL view is available.

Today drawFrameNow takes a QWidget, calls repaint() on it, and then tries a dynamic_cast to QOpenGLWidget. Only if that succeeds does it make the context current, call glFinish and release it. The view now renders through an OpenGL window reached via the view controller's surface, not through a QOpenGLWidget. So the cast probably fails, and the benchmark times a widget repaint with no GPU finish. The frame times would then be too low and would not include composing and swapping the window.

I want the helper to take the GraphSurface the app uses and ask it for its eventWindow(). If that is a QOpenGLWindow, I force a synchronous frame by sending it a QEvent::UpdateRequest with QCoreApplication::sendEvent. That is the event QOpenGLWindow paints on, so paintGL and the swap happen inside the call and not on a later event-loop turn. After that I make the window's context current, call glFinish, and release it, as before. I could call requestUpdate() instead, but that is asynchronous and would need the event loop spun with an unclear wait. Calling update() on a container widget would not reach the window's render path at all. If the surface is not an OpenGL window, I fall back to surface.widget()->repaint() and return, which keeps the non-GL path working.

Every call site changes from passing *view to passing viewController.surface(). That covers the five warm-up frames, the lambda handed to zoomFrames, the "unchanged picture" loop and the empty-view loop. The includes change too: QOpenGLWindow replaces QOpenGLWidget, and QWidget is needed now that the widget() fallback calls repaint. The header comment should say "view" rather than "window", since the thing measured is the view's surface. I still need to check that GraphSurface exposes eventWindow() and widget() as I expect, and that they return a QWindow and a QWidget respectively.

One edge case: sending an UpdateRequest to a window that is not exposed may paint nothing. The warm-up frames should reveal that, because the timings would be near zero. Also, glFinish after doneCurrent inside paint is fine, since I make the context current again myself. The thing to confirm when running it is that the unchanged-picture frames now cost more than a bare widget repaint. That would show that the swap and the GPU work are really inside the timed region. The empty-view numbers should act as the floor for composing the window alone.